The support bundle holds secrets. Its traffic.txt carries the unit traffic raw, fob codes from key replies included. Its journal.log is copied as it is, with the codes registered by key jobs. A bundle sent to support should contain neither. Malformed journal lines should be reported, not copied silently.

At the moment the report header says that traffic.txt holds the bytes raw, just as they went over the line. The window passes FormatTraffic of the channel snapshot straight into TReportInputs::Traffic. The constructor reads the journal whole with ReadWhole and copies it in. So a key reply's code bytes, and the fob codes stored as key-job messages, go to support unchanged. For traffic, the right place to fix this is the caller. Both the window and KeepTraffic mask the snapshot with MaskPrivateTraffic before formatting, so the saved file is clean as well. Traffic therefore stays an already formatted string, and I only update its comment and the header.

For the journal, I would rather read it through TJobJournal than scrub the raw text. Then only key records get their Message masked: each hex digit becomes 0, so the length still shows and Russian failure text is kept. Each record is written back with FormatJournalLine. Lines the reader skips are left out and counted in version.txt. A missing file still only gets a note. The test checks that a key-code reply appears with zeros and never with its real bytes.